Today the file dialog only lets the user pick one existing file when opening. Some windows need to let the user choose several files at once, for example to add a batch of files in one step. The open dialog should be able to accept several files when the caller asks for it. The chosen files should come back in the order the dialog gives them. Existing single-file callers must keep working unchanged.

At the moment QtPrompts::fileDialog sets the file mode to AnyFile when saving and ExistingFile otherwise. From the result it keeps only dialog.selectedFiles().first(). So even if a caller wanted several files, the dialog would never allow it, and the result has nowhere to hold them. I'm giving FileDialogRequest a multiSelect flag and FileDialogResult a paths vector. An open request with multiSelect set gets ExistingFiles mode. Save keeps AnyFile whatever the flag says, because picking several targets makes no sense for a save.

I'll fill paths from every selected file and keep path set to the first entry. That way current callers that read path see no change. The existing early return when selectedFiles() is empty stays, so front() on paths can't run on an empty list. The filter index handling stays the same. ScriptedPrompts and any other implementations of the interface probably need a look so they fill paths too. A test should pin three things. With multiSelect on, the dialog accepts several files and paths lists them in the dialog's order. path equals the first entry in paths. A single pick yields a one-element paths.